The restore destination checks currently read the computer folder name on their own, from mHost.mpcName(), every time they ask a question. Meanwhile the restore itself now reads the chosen computer folder once, at its entry, and that read can fail. The two can drift apart. The writability check, the landing question and the version's folder might judge a different place from the one the restore writes to. They might also go ahead while the setting cannot be read at all.

Every question belonging to one restore should use the same computer folder the restore uses. When the setting is unreadable, the destination panel should check only the chosen folder and not guess where the items will land.

Today RestoreDestinationController has a private helper, computerFolderInIndex(), that builds ComputerFolder::inIndex(mHost.mpcName(), mHost.isAppInBackupMode()) fresh each time it is called. Three places call it directly: unwritableFolder() to place each item before testing writability, versionFolder() for the version landing folder, and landingQuestion() for the example path, while settleForRestore() and openPanel() reach it indirectly through chooseWritableFolder(). Its own comment says it is "read once for each question", so a single restore can read the name several times.

The problem is that RestoreController now reads the chosen folder through mHost.computerFolderForOperation(mAlerts) and returns early when that yields nothing. It also sets mRestoreComputerFolder from that value. If the destination checks keep reading mpcName() on their own, they judge a path the restore may never write. They can also run while the restore's own read has refused. The fix is to stop the destination controller from reading the setting itself and have it receive the value instead.

For a restore, the natural carrier is the Restored struct the caller already fills in. I give it a computerFolder field holding the in-index form, "as the restore read it at its entry". Then versionFolder(), landingQuestion() and the writability checks in settleForRestore() all take restored.computerFolder. I considered keeping a member that is set before each restore, but that would be state that outlives the restore and could go stale between the panel and the restore. A value that travels with the Restored is cleaner. unwritableFolder() and chooseWritableFolder() each gain a computerFolder parameter rather than reaching into the host. unwritableFolder() is public and documented in the header, so its comment has to say what the new parameter means. Once nothing calls computerFolderInIndex(), it goes away.

openPanel() has no Restored, because it only picks a destination for the currently checked items. There I ask mHost.chosenComputerFolder(), which returns an optional, presumably without alerting, as BackupPage::showBackupPath uses it. If it yields a value, the checked items are judged under ComputerFolder::inIndex of it. If it does not, I pass an empty item list and an empty computer folder. unwritableFolder() then takes its items.isEmpty() branch and tests only the destination itself, with kOriginalPlaces passing. That is acceptable because the later restore will refuse through computerFolderForOperation and give the reason. A comment in openPanel should say exactly that. The guard on mDisplay.checkedItems being set stays.

On the caller side, restoreItems reads the folder once, before settleForRestore, and passes it both into the Restored and on to restoreSelection. That way the questions and the write agree. restoreFiles does its own read, since it skips the questions. The four-field brace initialisation in restoreItems depends on the field order in Restored, so computerFolder goes last, after versionPath.

Tests should pin down several things. With a stubbed host whose computer folder differs from mpcName, unwritableFolder and the landing question should build paths from the passed computerFolder, and versionFolder should use restored.computerFolder. openPanel should still let a writable chosen folder through when chosenComputerFolder() yields nothing, even if the checked items would land somewhere unwritable. When it does yield a value, an unwritable deepest folder along an item's way should still be reported. For settleForRestore, both the prompted and the unprompted path should judge under restored.computerFolder. Any existing tests that call unwritableFolder with two arguments need the third.